Running the program with a nonzero second argument (the plot-only mode) should not contact PVM. No worker is ever started in that mode, and asking PVM for a parent task there is pointless and can fail. Separately, joining the split-dose profiles at the end of the master run should be fed from the simulation's own list of runs.

Today RunProgram asks ParentTask() whenever there is at least an input file name. That happens even when argv[2] asks for plots only. No worker is ever launched in that mode, so the PVM query is useless there. The fix is to compute plotOnly from argc >= 3 and a nonzero std::atoi(argv[2]), and treat that case like the no-argument case by setting parent to PvmNoParent. The code then goes straight to RunMaster. I keep the existing argc < 2 short-circuit and simply add the flag to it. This is simpler than guarding ParentTask itself, which other paths probably rely on. I still need to check whether RunMaster in plot-only mode reaches pvm_exit unconditionally, and whether that call is harmless without PVM having been initialised.

At the end of RunMaster, the free JoinSplitting() call becomes sim.JoinSplitting(). The new member builds the list of split-dose runs from gSimulationList, falling back to the implanted atom when a run has no projectile list. It then calls the output routine. Tests should cover two things: a "file 1" invocation never calls ParentTask, and joining still sees every simulation along with its DoseSplitting flag.